When records are decoded straight from YAML events, the length of a sequence is only known once it ends. A long list of records therefore keeps doubling its storage, moving large records each time. A long list should be allocated about once, using a reasonable estimate of its final length. Decoding through the tree should stay as it is.

Today List reserves ItemCount(n). For a tree Node that is the exact count. For an EventDecoder::Ref it is 0, so the vector grows by doubling, and every step moves every large record. The decoder has what it needs to estimate better. Each event carries start_mark.index. If a Ref records where its sequence starts, and the decoder keeps the text's size from Run, then when an item starts I can divide the span read so far by itemsRead. Projecting that average to the end of the text gives a total. This assumes the rest of the text is all list, so the guess overshoots when other content follows. That only costs address space that is never touched. The mark's index counts characters and the size counts bytes, so non-ASCII text looks a little longer, which is fine for an estimate.

The caller handles the rest. Below 64 items it doubles, and beyond that it pads the guess a little and clamps growth to between 1.5 times and 32 times the current size. With no items read, or positions that make no sense, the guess falls back to itemsRead. Tests should check the guess at item 10 of 100 uniform items, alone and then followed by as much text again. They should also check that 3000 dependencies end with capacity near 3000.